Popup menus in our Win32 emulation cannot hold owner-drawn items. An item appended with MF_OWNERDRAW is not handed to the owner window to measure and draw; it just appears as a plain text item. Applications that paint their own menu entries, such as colour swatches or custom glyphs, therefore look wrong. Owner-drawn menu items should work the way Windows documents them: sized by the owner through WM_MEASUREITEM and drawn by it through WM_DRAWITEM.

Today the menu header documents only MF_STRING, MF_SEPARATOR and MF_POPUP with the check, gray and disabled flags for AppendMenu. TMenuItemRecord can tell a separator from an item but cannot tell whether its Type carries MFT_OWNERDRAW. The popup measurer and painter treat every non-separator as text, so an owner-drawn flag does nothing. I'll add an OwnerDrawn() predicate on the record that excludes separators, since a separator flag should win if both are set. The layout code can then ask it, together with IsWindow(owner), whether to send WM_MEASUREITEM and WM_DRAWITEM. With no owner window the item falls back to a text item, so the stored text has to be kept, and I'll note that in the AppendMenu comment.

MeasurePopupMenu and PaintPopupMenu need an optional owner parameter. The owner is offered the height of a text item, and the widest owner-drawn item widens the menu. The DC is saved and restored around WM_DRAWITEM so the owner's changes stay with its item. Tests should check the heights the owner returns, the offered height, the extra width, the selected, grayed and checked states passed to the owner, the restored text colour, and the text fallback when there is no owner.